Search queries are now limited in how many words and terms they may hold, because ranking cost grows with the square of the words for every match. The benchmarks still only time a common word, a rare word and a three-word query. Nothing measures the costliest query the limit still lets through, so a slower ranking path or a looser limit could push it far past "a few seconds" without anyone noticing. I want that worst case timed against an absolute goal. The benchmark description should also report how many conversations match the word it uses.

Right now the store section registers search_common_p3, search_rare and search_three through registerSearch, each with a fixed query from BenchmarkHome. describe() prints the match counts for those three queries. The new word bound on ConversationStore (kSearchWordBound, alongside kSearchTermBound) exists because one query of many repeats of a frequent word can take many seconds. Its comment cites 16 words at 12 s and about 3.5 s at the current bound. So the limit's whole purpose is a promise about the slowest allowed search. That promise belongs in the benchmark table, or it will drift.

The query I time is the sample memory's most frequent word, BenchmarkHome::kMostFrequentWord, repeated kSearchWordBound times. I build it from the constant, not a literal, so it stays exactly at the bound if the bound moves. One word more would be refused before any statement runs, and I would be timing the refusal. I considered other shapes that the term bound suggests, such as repeating a word split into terms by a mark, or fewer words with more terms each. Those measured cheaper, so the plain repeated word is the right worst case. I'll note that in a comment so nobody swaps it for something that looks harsher.

I register it with registerFigure rather than registerSearch. The goal is absolute: Goal::millisecondsBelow at 5000 ms, matching "a few seconds". The ratio goals used elsewhere would tie it to the FTS floor and say nothing about what a user waits. Each run takes seconds, so five repetitions is enough. The body runs inside measureOnFreshStore like the other store figures and asks for the first page at BenchmarkHome::kPageLimit with no other filters or cursor. It wraps the result in DoNotOptimize.

The description has to show how many conversations match the word, because the cost scales with matches. That means the fixture preparation in BenchmarkHome must also count FTS matches for kMostFrequentWord, alongside the other three queries. The bounds themselves, and the refusal happening before any statement runs, belong in the store's own tests, not here. This figure only pins the timing of the worst case that is allowed.